The notifier test file, and other test files alongside it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long calls, brace lists and stream chains, so any check of formatting flags them. It also means unrelated edits pick up layout noise that hides the real change in review. I want these tests to match the formatter's output exactly, so that running it leaves them untouched. Nothing they check, and no test name, string or value, should change. This is a layout fix only.

The notifier tests call AutomaticPassEnded with a braced list of game name, output folder, converted count, skipped files and icon. Those lists are wrapped by hand, in several different styles. Some break after the open parenthesis and pack the elements across two continuation lines. Others keep the brace on the call line and pack elements across two lines. The data-driven rows built with QTest::newRow and chains of << are also split by hand. So are the QCOMPARE of the "open-folder"/"Open folder" action list and several calls in the other test files. None of these match what the formatter produces, so running it would rewrite them. Probably a formatting check flags them for the same reason.

The cause is that the code was wrapped by eye rather than by the tool, and the two disagree. The fix is to take the formatter's output as the layout and apply it. I should not tune the formatter settings to fit what is here. The hand layouts are not consistent with each other, so no setting would keep them all, and the tool's layout is what future edits will produce anyway.

The formatter's behaviour is not uniform, and I should not fight it. When a braced argument fits on one line after breaking after the call's parenthesis, it goes there whole. That happens for the "/out" row case and the "/pics/Doom 3/2026" call. When it does not fit, as with "/home/me/Pictures/Doom & co" or the Thief call with its single skipped "bad.bmp", every element gets its own line aligned under the first. The newRow chains keep the row name and first value on the newRow line when that fits. Otherwise the break goes before the first <<, as in the window-fit rows. In the other files, the same rules decide whether a QCOMPARE keeps its second argument on the same line or breaks it away.

Edge cases are about not changing meaning while reflowing. String literals must stay byte for byte, including the escaped "shot&lt;1&gt;.tga" body and the "\n" inside expected bodies. Trailing comments on statements must stay on their own statements. The order of streamed row values must stay the same, since QFETCH reads them by column. No literal is split or joined. Beyond this file, the same reformatting goes into the background-pass, tray-menu, pass-notification, window-fit and history tests. Other sources may need it too, which I still need to check by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The check is that the formatter run over these files reports no differences. The existing tests must also still compile and pass with the same expected summaries, bodies, actions and log lines. That shows the reflow touched only whitespace.